Several ZELT UDM converter files each carry their own copy of the helper that stamps source file and line traits ("GTN:APP:src", "GTN:APP:src_lineno") onto created modules, ports, buses, nets and instances. Each call also looks the property names up by string. One shared helper should set these traits, so the behaviour stays the same everywhere and conversion does less repeated name-lookup work.

Today the instance, net, RAM and module converters each define a local template set_source_traits. Each copy does nothing when linefile is zero, and otherwise calls set_property with the literal names "GTN:APP:src" and "GTN:APP:src_lineno". The absolute file name, or an empty string, goes under the first name and the line number, as an int, under the second. The copies differ only in their parameter names, so any change would have to be made four times. The string-keyed set_property also probably resolves the name on every call, once for each positioned object.

I'll declare one non-template function in this shared header. It takes UDM_PROPERTY_HOLDER* and Verific::linefile_type, so the header only needs a forward declaration of UDM_PROPERTY_HOLDER. A plain function works in place of the template as long as every object passed in (UDM_MODULE, UDM_PORT, UDM_PORT_BUS, UDM_NET, UDM_NET_BUS, the instance) derives from UDM_PROPERTY_HOLDER. That still needs checking. The definition goes next to zelt_udm_netlist_key. It resolves both names once through static udm_property_name_id ids and then sets the values by id. The early return on a zero linefile and the empty string for a null file name stay as they are. A test should pin down three things: an object with a position gets both traits with the right values, an object without one gets neither, and a null file name gives an empty string.